The link label's layout has no way to show that its cost stays proportional to the caption. A time limit once let a quadratic layout through: it took 74 seconds, which was still under the test's time-out. So nothing stops the cost from creeping back for deeply nested areas, runs of empty areas, many links or long plain text. I want the renderer to report how much work its last layout took. I also want a test that fails if doubling a caption of any of these shapes more than doubles that work, or if it costs more than a few steps per character.

RedrawArea builds a TTextHandler and walks the area tree in DrawArea with an explicit stack of levels. It then calls EmptyBuffer. The handler keeps unbound_, the areas watched before any text below them. On each AddText it moves those into waiting_. DrawElement pops waiting_ observers whose First node matches and reports AreaStartsAt. Each of these loops can go wrong quadratically. A caption like "x" followed by many "<I>" leaves a long unbound_, and a run of empty areas pushes and pops it repeatedly. A wall-clock limit is too loose to catch this, so I'd rather count the work in deterministic steps.

The handler gets a steps_ counter with a public Steps() accessor. WatchAreaStart and AreaEnds each count one step. AddText counts one plus unbound_.size(), since it copies every unbound observer. EmptyBuffer counts buffer_.size(). DrawElement counts one for itself and one per observer it releases. On the renderer side, layoutSteps_ is reset at the start of RedrawArea and bumped once per child taken from a level in DrawArea. After a successful layout it adds handler.Steps(). I count the costs that the loops actually pay, instead of a node count worked out after the fact. That way the counter rises exactly where a regression would show up. If the layout throws, the handler's steps are not added. That is fine, because the number only matters for completed layouts. I still need to check that DrawTree goes through RedrawArea, so that LayoutSteps() reflects a DrawTree call.

The test lays out five shapes at n = 4000 and at n = 8000: nested opens, nested and closed, empty areas between words, links, and plain words. For each it asserts that the steps are positive and at most 4 times the caption length. It also asserts that the larger caption costs at most 2.05 times the smaller one. The small slack allows for constant overhead without letting a quadratic term hide. The test also keeps the earlier empty-areas and deep-stack cases alongside it.